When a capture device is lost, the background thread ends the stream at once, and the stream's close runs on a detached helper thread. If start() is called again right after this, it can open the device while the old close is still running. The new capture then gets no audio. Restarting right after a device loss must capture reliably, round after round. If the device is still held after a bounded wait, start() should report the device as unavailable rather than opening a dead stream.

Today closeStream() hands the PortAudio close to a detached helper. The helper increments s_closing, and when it finishes it signals its own per-call state and decrements the counter. start() only closes the stream it owns (m_stream) with kStopWait. It knows nothing about a close that the background thread started on a lost stream, whose helper may still be holding the device. Opening the same device during that close is the race that produces a capture with no data.

I can't join the helper, because it is detached and its per-call state is private to that call. s_closing already counts outstanding closes, so the simplest fix is to let start() wait until that count reaches zero. A plain counter can't be waited on, so I'll pair it with a mutex and a condition variable. The helper decrements under the mutex and then calls notify_all, so a waiter can't check the predicate and miss the wakeup. Both objects are heap-allocated and never freed, because a detached helper may finish during process exit, after static destructors would have run. I'll put the wait in a static waitForPendingCloses. start() calls it after closing its own stream with a new kStartWait bound. On timeout, start() returns paDeviceUnavailable instead of opening a stream that would get nothing.

The header comment needs to describe this behaviour. To let the test observe the moment the background thread has ended the stream, I'll expose a streamOpen() accessor. The test should loop many rounds of start, confirm volume rises, call streamFinished(), wait until !streamOpen(), and check that stop reports device lost.